Messages delivered to a mailbox within the same millisecond can list out of order, because the file name only records time to the millisecond and then a random suffix decides the sort. Names should keep delivery order even for messages in one millisecond.

Right now deliver builds the file name from milliseconds since the epoch, a dash, and the first eight characters of crypto::random_id(). The comment says time comes first so a directory listing sorts oldest first. That holds only down to the millisecond. When two messages land in the same millisecond, the random part decides their order, so a reader that sorts by name can see them swapped.

I want to take the clock in nanoseconds and keep the leading part as whole milliseconds, so names still start the way they do now. After it I add the remaining nanoseconds within the millisecond as a fixed six-digit, zero-padded field. The padding matters: unpadded, "999" would sort after "1000" as text. The format needs cstdio, and I cast to long long so it matches %06lld. The remainder is always below a million, so six digits and the eight-byte buffer always fit. The random suffix stays as a tiebreak against collisions.

Whatever parses these names elsewhere probably needs a look, since there is now an extra dash-separated field. The system clock may not really tick in nanoseconds, so two messages could still share a value and fall back to the random order. A test should check that the name has the form ms-six digits-suffix and that names made in quick succession sort in the order they were made.